The panel cannot put the website editor in front of administrators and clients. We want a configured editor upstream and token file to be honored, so that website pages and the editor's internal calls go through the panel. The panel tests need to be able to exercise this.

Today the PanelTest fixture builds its server::Deps with a fixed config. That config has a listen address, a data dir, a password file and a hard-coded DiskCeilingBytes of 5'000'000, and nothing else. It never passes an Env, so the panel falls back to platform::Env::Default(). The panel now calls startWebsite() from its constructor and reads WebsiteUpstream and WebsiteTokenFile. The fixture's Deps is built once during setup, so a test cannot vary those values.

Rather than write a second fixture, I'm turning the fixed values into members: ceiling_ (defaulting to 5'000'000), website_upstream_, website_token_file_, and env_ (null by default, which keeps the Default() fallback). A test sets them before the server is mounted. The defaults leave existing tests as they were, with an empty upstream and so probably no website proxy. New tests should pin down several cases. One is that website routes without a usable token yield no proxy. Another is that the internal file and generation endpoints check the caller. A third is which POST origins are passed on.